Every posting that waits on the posting journal today also pays for writing its records into the data files and, when the journal is full, for a whole checkpoint, during which new commits are held back. For the stations this puts file writes and long checkpoint flushes on each posting's response time. I want a mode in which a posting is answered as soon as its group is flushed to the journal, with the files brought up to date and checkpointed in the background. Reads through the journal must still see every commit. Crash and fault guarantees must stay as they are. Code that reads the files directly needs a way to wait until they are current.

Right now waitDurableLocked has the leading thread write and flush the buffered group. Then, when mayApply holds (m_error.isOk()), it applies the records to the files in that same thread. Afterwards waitDurable checks whether m_journalSize has reached checkpointBytes and exceeds m_freshSize. If so, it sets m_checkpointing and runs checkpointLocked inline, and commit() waits on !m_checkpointing the whole time. So the caller who happens to lead, or to cross the threshold, carries the apply and the full checkpoint. Every other poster is stalled behind the checkpoint.

I will add an applyBehind option to PostingJournalOptions, plus setApplyBehind for use before open(). With it on, the journal runs two threads of its own. An applier, woken through m_applyWake, applies durable records in order. A checkpointer, woken through m_checkpointWake when m_checkpointWanted is set, does the checkpoints. In that mode, mayApply becomes false in the leader and waitDurable skips the inline checkpoint. I'll track m_durableSeq separately from m_doneSeq, because the applier needs to know what is actually on disk and failed tickets never are. m_applying marks the applier at work, so a checkpoint doesn't swap the journal under it. The checkpoint itself gets a first flush of the data files while postings continue. Only the short second flush and the journal swap hold commits back. checkpointLocked takes a letGo flag that decides whether the data files' descriptors are closed after the flush, so the background path can choose to keep them open.

I'm choosing one applier thread over anything parallel because order is the invariant. After a failed apply the files must never hold a newer record over a missing older one. Later records therefore stop being applied, and waitApplied reports not ok when a ticket failed or cannot be applied in this run. Letting the next leader apply the previous group would just move the cost onto another caller, which is what I'm trying to remove. Errors now need to be checked on hot paths without m_mutex, so m_failed is an atomic that is kept in step through setError(). The hot paths take the mutex through lockMutex() and lockBriefly from brief_lock.h, so a worker holding it doesn't stretch a poster's wait.

Lifecycle needs care. open() starts the workers only after releasing the lock, and after setting m_durableSeq and m_doneSeq to m_lastSeq. stopWorkers runs from close(), from the destructor, and from reopen() before it waits for in-flight work, never with m_mutex held. It leaves whatever the workers had in memory as a crash would, since recovery replays the journal on disk anyway. m_stopping tells the loops to exit.

Other callers are affected too. read() and size() already lay pending records over file bytes, so they stay correct. Anything that reads the files directly does not. StoreFiles::settle should call waitApplied on the last ticket, treat ticket 0 as nothing to wait for, and turn a failure into a fatal I/O error. The posix file system's copy and copyIn probably deserve a look too, because a background apply now runs concurrently with readers more often.

For tests, I'll parametrize the existing journal tests over both modes. Reads must see commits before they are on disk. Nothing may reach a file before its record is flushed. After waitApplied the files must match. Under write, no-space, sync and rename faults, each posting must end up whole or absent exactly as reported. Concurrent postings must still share flushes. The tests should use waitApplied, not waitDurable, wherever they inspect files directly.